When a flex item has an aspect ratio and a definite cross size, its min-content and max-content contributions ignore that ratio and measure the content instead. As a result, a container sized to its content (for example a shrink-to-fit row) comes out the wrong size around such items. The contributions should follow the ratio-derived main size, just as the item's flex base size already does.

Today `min_content_contribution` uses the item's own main size if it has one, and otherwise calls `content_main` with min-content space. `max_content_contribution` does the same, except that it first reuses `flex_base` when `base_from_content` is set, and otherwise takes the larger of `content_main` and the main-axis padding and border. Neither one looks at `it.ratio`. So an image-like item with a definite height in a row is measured from its content, while its base size uses the ratio. I want a small helper that turns a definite cross size into a main size through the ratio: multiply in a row, divide in a column. I will try it after the item's own main size and before measuring content. In the max case it goes after the `base_from_content` branch. I will reuse `known_cross(c, it, true)` to get the cross size, so stretched sizes are counted.

The tricky case is stretching. If the item has no cross size of its own and the container's own cross size is auto, a stretched size would come from the container's parent, and that size is not settled while the parent is still asking for contributions. So in that case I return nothing and fall back to content. Both results still pass through `clamp_main`, so min and max limits keep applying. Tests should pin down three things. An explicit cross size with a ratio gives ratio-based contributions in both rows and columns. A cross size stretched from a container with a definite cross size also gives them. An auto-cross container with no item cross size falls back to content.